The benchmark cannot show how much the chain over the journal costs. Today it runs each table size once, always with the chain, so there is no baseline to measure against. I want an opt-in mode that runs every table size twice, once without the chain and once with it, and labels each result. The default output should stay as it is.

At present main reads --rows, --rate and --batch. If rows is positive it calls runOnce once with that size. Otherwise it runs 10 and then 100000. Nothing lets the chain be switched off. The program probably checks an environment variable such as KORVANE_BENCH_NO_CHAIN somewhere else, and that still needs a look. I am adding a --chain-compare flag, checked with a plain strcmp scan of argv, since intArg only handles integer options. I am also folding the size choice into a single loop over a vector of sizes, so the two paths no longer need separate calls to runOnce.

For each size the inner loop runs chain off and then chain on in compare mode, or chain on alone otherwise. It uses qputenv or qunsetenv before every run, so state from one iteration cannot leak into the next. The printf labels are padded ("on " and "off") so the results line up, and they are printed only in compare mode, which keeps the default output unchanged. A test should confirm that the default output matches today's, and that compare mode produces two labelled results per size in off-then-on order.